The judge labels window can only print on the 21-label sheet, 3 across (Avery J8160). Users with other label stock have no way to use it. The window should let them pick the label stock, keep the 21-label sheet as the default, and print on the stock chosen.

Today TJudgeLabelsForm builds its start panel with a fixed 21 positions, 3 across, and the J8160 notes. The print run calls printJudgeLabels with no stock, so the sheet layout is fixed. The address label window and the exhibit number form are getting the same choice. I am following them: the form holds a LabelStockChooser member, reached through a stockChooser() accessor for tests. In the header I only need a forward declaration of the class above TJudgeLabelsForm. The chooser starts on LabelStock::judge(), so the window opens as it does now.

When a stock is chosen, the start panel has to be rebuilt for that stock's perSheet() and across(). The judge stock keeps its Avery note, and any other stock shows its own name and counts. PrintClick passes stocks_->stock() to printJudgeLabels, so printJudgeLabels probably needs a stock parameter, and that needs checking. A test should confirm the default is the 21-label sheet. It should also confirm that choosing another stock resizes the start panel and is the stock used when printing.